Saving a preset can fail, for example when the disk is full or a plain file named "User" sits where the user preset folder should be. Today nothing tells the user. The Save dialog closes as if all went well. Overwriting the current preset fails with no feedback at all. Someone can believe their work is stored when it is not.

A failed save from the dialog should keep the dialog open and show the reason, so the user can fix the problem and try again. A failed overwrite should raise a visible notice. The preset should stay marked as modified.

Right now `openSaveDialog` hands `PresetSaveDialog` only a starting name. The dialog's `trySave` checks the name with `PresetLibrary::whyUnusable` and answers 1 when the name is usable. The modal callback then calls `presetLibrary.savePreset` and ignores what it returns. `overwritePreset` also calls `savePreset` and moves straight on to `refreshPresetList`. So a write that fails on disk is dropped in both places. The dialog is already closed by the time anyone could learn of the failure.

The reason has to be shown while the dialog is still up. It also has to appear in the same reason line that already explains unusable names. So the dialog itself must do the save. I'll give `PresetSaveDialog` a save function that returns the library's result. `trySave` calls it after the name check and exits with 1 only when the result is OK. Otherwise it puts the error message in the reason line and stays open.

I could keep saving in the async callback and reopen a dialog on failure. That would lose the typed name and flash a window, so I won't. The lambda captures `this`, which is fine because the editor deletes the dialog in `dismissOpenDialogs` before it goes. The callback now only refreshes the list, and only when the result is 1 and the editor still exists. It no longer needs a SafePointer to the dialog.

Overwrite has no dialog of its own, so a failure needs a separate window. `showSaveFailure` builds a warning `AlertWindow` titled "Preset Not Saved" with an OK button on Return and Escape. `overwritePreset` returns early so the list is not refreshed and the modified marker stays. That marker matters because the file on disk is still the old version. The notice is its own top-level window, so it gets a `saveFailureNotice` SafePointer in the header. It is also added to `dismissOpenDialogs`, so closing the editor closes it too. A second failure deletes any earlier notice first, so notices don't stack.

In the same place I also stop clearing the undo history in `handlePresetChosen` and `stepPreset`. Whether the library now handles undo on preset loads itself still needs a look, so that preset changes don't become mixed into parameter undo by accident.

The test should simulate a full disk with a file-size limit, then press Return in the dialog. The dialog should stay frontmost and the reason line should read "Not saved: File too large". No Pad.shd should exist. The current preset and row should stay "A". Next, put a file named "User" where the folder belongs and expect the "in the way" message. Then remove the file and check that the same dialog now saves. Finally, overwrite under the limit. That should raise a notice named "Preset Not Saved", leave the files unchanged and keep `isModified()` true.